Dialogs built on the toolkit's standard message boxes show English button labels ("Yes", "No", "Cancel") while the questions above them are in Russian. The operator works in Russian, so these buttons should read Да, Нет and Отмена everywhere the application asks a question.

The questions put to the operator go through QMessageBox with standard buttons. Their labels come from the toolkit's own translation lookup, not from our strings, so with no Russian catalog for the Qt base strings they fall back to English. The cause is probably the missing translator setup at startup, not any single dialog. Relabelling each button by hand wherever a box is built would also work, but it misses every other toolkit dialog and future call sites. So I'd rather have the application load the Qt base translation for Russian once, and I need to check where the app is initialised and that the translation file actually ships with it.

The test should build a plain QMessageBox with Yes, No and Cancel and compare each button's text to Да, Нет and Отмена. It should strip '&' first, since mnemonics may be inserted. For the test to see the translation, the test harness has to install the translator the same way the application does. That probably means going through a shared initialisation path rather than copying the setup into the test.